When the help viewer cannot open a topic, pressing a Help button or Ctrl+H does nothing visible, and the user can't tell why. The app should say that the help is missing and name the page it looked for, so that a user or packager can install or fix the missing file.

Today every dialog builds a HelpRequest by hand, with KELDRO.HLP next to the program, Keyword as the command and a topic name, and passes it to ui::Current().Help(). The return value is ignored, so a failed lookup fails silently. To report a failure I need to know where a page for a request would live. I'm putting that mapping in the ui layer as HelpPage, next to Install. A relative file resolves against ProgramDir(). The folder is the file's directory plus its stem. Contents, or an empty keyword, maps to index.html. Otherwise the keyword is lowercased (ASCII A–Z only), spaces become hyphens, and ".html" is added.

Keeping the mapping here, rather than in each caller, means any Ui backend can share the same layout. The callers then move to a single ShowHelp helper that shows an information message naming the page when Help() returns false. Tests should pin down that "Search Window" maps to search-window.html, that an empty keyword under Keyword falls back to index.html, that an absolute file path is left as is, and that non-ASCII characters pass through unchanged.